Loading an S-record file uses far more memory than it should. To catch records that overwrite bytes an earlier record wrote with a different value, the loader keeps a full-width line number for every byte of the firmware image, which is four times the size of the image itself. On memory-tight hosts this is a real cost. I want the same overlap report as today: the first conflicting address, the earlier line that wrote it and the later line that changed it. But the bookkeeping should cost a small fraction of the image size.

Today the anonymous-namespace helper `ByteOwners` holds a `std::vector<int32_t>` with `kImageSize` entries. `Write` copies each data byte into the image and stamps the current line number into that vector, using 0 to mean "never written". For each byte it checks whether the slot is nonzero and whether the value differs. If both hold and no overlap has been recorded yet, it fills `SRecordOverlap` with the stored line, the current line and the address. The vector is needed only to answer "which line wrote this?", and that question comes up at most once per load, because only the first overlap is recorded. Paying four bytes per image byte for a question asked once is the waste.

I am splitting the two needs apart. The per-byte test only has to know whether anything wrote the address, so a packed bit array of `kImageSize / 64` 64-bit words covers it, at one bit per byte. To name the earlier writer, I keep a small list of the records placed so far: line, start address and the clamped count that was actually written. When an overlap is found, I walk that list from newest to oldest and return the first record whose range covers the address. The newest covering record is exactly the one the per-byte vector would have held, so the reported line stays the same. The current record is appended only after its bytes are placed, so the search never finds the line doing the write. The fallback return of 0 should be unreachable, because a set bit implies some placed record covers the address. The list grows by one small entry per data record, which is far below the old cost for any realistic file. I am renaming the class and its method to match what they now do, and updating the two uses in `LoadSRecordFile`.

Some things need checking. The bit array size truncates if `kImageSize` is not a multiple of 64, so I need to confirm that or guard it. The bit array now lives inside an object on the stack of `LoadSRecordFile`, at one eighth of the image size, so the stack budget on the target deserves a look. Passing `fits` rather than `length` matters, so that a record clipped at the image end never claims addresses past it.

Tests should cover these cases. When several records cover the same address, the most recent one is reported as the earlier writer, not the first. Rewriting a byte with an identical value is not reported. Only the first overlap is kept, even if later records also conflict. A record clipped at the image end still places and tracks its in-range bytes correctly.